Tokenizing a message checks every placeholder against every tag, so long strings with many placeholders and markup get slow. It should scale better and still give the same tokens, including for nested select/plural messages that mix tags, placeholders and reordered translations.

Today `tokenize` collects tag spans and placeholder spans. For each placeholder it runs `std::any_of` over all tags to drop any placeholder that overlaps a tag, such as `%s` in an `href`. That costs placeholders × tags. I want one forward sweep instead, with a tag cursor that only moves ahead. That needs placeholders ordered by start, and `placeholder_spans` does not give that for nested messages. It probably emits a select or plural variant's contents after the text around them. So I sort by `begin` first. The sweep also assumes the tags are ordered and never overlap, which I still need to confirm in `tag_spans`. The overlap test stays the same: skip tags whose `end <= p.begin`, then the placeholder is inside if the next tag's `begin < p.end`.

The risk is order, so `hard_catalog` needs an entry that breaks naive ordering. I'll add a select holding `<b>{p}</b>`, a nested plural whose `one` branch is `{{q}}`, then `{r}`. The translation reorders these and moves the tag into the plural. Tokens must still pair up across source and translation.